When a parameterized case in the Windows file read or write tests fails, gtest's output shows the parameter as an unreadable dump of raw bytes. It gives no clue which case broke. Failure messages should show each case's human-readable description so failures can be traced quickly.

CasoLectura and CasoEscritura are plain structs used as parameters for the LeerArchivoWindows and EscribirArchivoWindows fixtures. gtest has no way to print them, so when a TEST_P fails, or when it reports the parameter, it falls back to printing the object's bytes. That output is meaningless to a reader. Both structs already carry a descripcion field that says in words what each case checks, so that is the natural thing to show.

I'll give each struct its own PrintTo overload that writes only descripcion. I'm choosing that over an operator<< because it stays local to gtest's printing and doesn't add a general stream operator these test types don't need. The overloads have to sit in the same namespace as the structs so gtest's lookup finds them. They won't change test names, only how parameter values are printed in messages. Nothing in the test logic changes.